The switch in appendJsonString packs each escape case onto a single line, with the case label, the append and the break together. This does not match the one-statement-per-line layout the formatter expects. Reformat it so it passes the style check and diffs stay clean, without changing the escaped output.

In appendJsonString, once a character needs escaping, the code appends the plain run before it and then switches on the character. The quote, backslash, newline, carriage return and tab cases each sit on one line as label, append and break. The default branch writes the \u00 prefix followed by hex digits and is already laid out across several lines, so the switch mixes two styles. That is probably what trips the formatter. I am splitting each short case into the label, the append and the break on their own lines. I am not reaching for a suppression comment or a relaxed formatter rule for short cases, because that would leave this switch as an exception that others have to remember.

The escape strings themselves stay exactly as they are, and so do the order of the cases, the plainStart bookkeeping and the default branch. Behaviour is identical, so no new test is required. If an existing test checks escaping, it should still confirm that quote, backslash, \n, \r, \t and a low control character each produce the same output as before. I also need to check whether the project's formatter configuration would reflow this block differently, so that running the formatter again leaves it untouched.